When the report is generated, the job's limit-state results and their per-combination values ("VettRisult.ris") are checked and loaded in two separate steps. Each step reads the results stamp record of the work folder on its own. So the summary and the eccentricity block could use values that were judged against a different state of the record than the results beside them. I want both files taken together, against a single reading of the record and of the job data stamp. The vectors should come only with limit-state results, and only when the vectors file belongs to the same data.

Today `caricaRisultatiLavoro` calls `byteDelLavoro`, which reads the `ImprontaRisultati` record, finds the intact entry for "risult.ris" and compares its stored data stamp with a freshly computed `improntaDatiLavoro`. Afterwards, `outRelazione` calls `leggiVettoriLavoro` through `leggiVettoriDelLavoro`, and that runs `byteDelLavoro` again for "VettRisult.ris": the record is read a second time and the data stamp is computed a second time. Nothing ties the two checks to the same reading, so the results and the vectors can pass against different records. The report also decides on its own, from `metodo`, whether to ask for vectors at all.

I plan to replace `byteDelLavoro` with a small struct, `RecordDelLavoro`. It reads the record lazily on the first file and computes the data stamp at most once. Each file is still checked against its own entry, and if the first read failed or left no entries, later requests fail at once. `caricaRisultatiLavoro` gains an optional `bool* vettori`. It sets that to false up front, then fills it only when `r.metodo` equals a limit-state constant and the vectors file both matches and parses. `leggiVettoriLavoro` goes away, and the base class exposes `caricaRisultatiEVettoriDelLavoro` instead. Keeping a separate vectors call that takes a shared record would still let callers pair unrelated readings, so I fold it into the one loader. On the report side, `caricaRisultati` and `preparaRisultati` take a `conVettori` flag that defaults to false and reset `vettoriLetti`. `outRelazione` passes true and drops its own vectors read. Other callers of the removed function still need a look.

The test should register limit-state results plus vectors and expect both to load, with the `sicComb` values intact. Next it flips a byte of the vectors file and expects the results alone. Last, it saves allowable-stress results with the vectors file registered and expects `vettori` false and no limit-state `sicComb` picked up.